The Postgres store can only run a parameterised statement and get back a yes/no, a returned id or a count of rows touched. Any code that needs the rows of such a statement has to repeat the parameter and binary-block handling and the capture of the server's reason for a failure. Writing an object's row also repeats the encoding of its index block. Statements that read rows should get the same parameter handling and the same failure reporting as everything else, without copied code.

Today `Run` does everything in one step. It builds the value, length and format arrays, with the index block as the one binary parameter, calls `PQexecParams`, and on a bad status stores `PG_DIAG_MESSAGE_PRIMARY` in `maReason` for `Fail`. It then consumes the result for the id or the row count. `Result` is an anonymous-namespace struct in the source file that can't be copied or moved, so no member function can hand a live result back. I could add more out-parameters to `Run`, but that does not scale to reading rows. Instead I'll split the work. `Query` runs the statement and returns the `Result`. `Check` records the reason. `Run` becomes a thin caller that keeps its id and row-count behaviour. To make that work, `Result` moves into the class as a private nested type with a move constructor that nulls the source, so the moved-from destructor calls `PQclear` on a null pointer, which libpq tolerates. Its destructor and `Ok` then have to be defined out of line in the source file, because the header only sees a forward-declared `pg_result`.

I'm also declaring `Encode` and `Insert` so the insert paths can share the encoding of the index block and the INSERT under a given uid. Their callers probably still need a look. The trimming of `PQerrorMessage` output becomes a shared helper so `Open` and `Fail` agree. Tests should check three things: a failing `Query` leaves the server's primary message for `Fail`, `Run` still reports the id and the row count, and a returned `Result` is cleared exactly once.